When a group such as a dimension or a block is drawn into a view "in its own colour", it currently comes out entirely in the group's own colour word. A repaint draws each part in its own colour. Drawing a group this way should give each part its own colour, so that an immediate draw matches a later repaint.

Today view_gdi_object turns any negative colour into colour_index_fix(obj->colour) before handing the object to the window's draw_object. For a plain entity that is correct. For a group (a CONTAINER: a dimension, a block) it is wrong, because the group's colour word belongs to none of its parts. The whole group is painted in that one colour, and the picture changes once the view repaints. The fix is to leave the negative colour untouched when rtc_is_a(obj, &CONTAINER::rtc_class) holds. draw_object then gets -1 and colours each part itself, the way a repaint does.

I don't want to resolve each part's colour in view_gdi_object instead. That would mean walking the group there and duplicating what the window's drawing already does. Because of this, the draw_object contract in the header has to say that -1 means "each part in its own colour". Every ViewWindow implementation probably needs a look to confirm it handles a negative index that way. The view_gdi_object comment needs the same note.

Display mode 1, where a mesh only has its box invalidated, and the no-window case both return before the colour choice. An explicit non-negative colour is still passed through unchanged. A test should draw a dimension whose parts differ in colour from the group, with colour -1, and check that each part appears in its own colour. It should also check that a non-group object with -1 still gets colour_index_fix of its colour.